Clearing the terminal view cannot be taken back. One mistaken Clear View throws away everything received so far, and the operator has no way to get it back. What's wanted is an Undo Clear View command in the Edit menu. It should restore the text from the last clear, with each line's timestamp, ahead of anything that arrived since. The operator's place on screen should not jump while this happens.

Today TextView::Clear announces the removed text to accessibility when that text is small enough, calls m_store.Clear(), and resets the caret, anchor, first line and horizontal offset. Nothing is kept afterwards. The store is gaining ClearKeeping and RestoreKept, which set the cleared lines aside without copying them and later splice them back in front of the new lines. So Clear takes a keep flag and picks which store call to make, and the rest of its reset stays as it is. A separate UndoClear does the reverse. I don't want to rebuild the view by reinserting bytes, because the store already holds the kept lines in their original memory along with their stamps.

UndoClear records the byte size, line count and Following() before the restore. If RestoreKept fails, because nothing is kept or there is no memory, it beeps and returns false. On success the restored bytes all come before what is there now, so the caret and anchor move forward by the added byte count. If the view is not following, m_firstLine moves by the added line count so the same lines stay on screen; if it is following, I leave m_firstLine alone. Accessibility gets an insert event at position 0 when the added size is within kAccessibleNotice, and then the whole view redraws. Store tests should pin down the restore order, the kept stamps, that only the last keeping clear comes back, and that an open line is ended before the new lines.